There are two paths that close a reader's file handle: an idle close started by the handle pool, and a normal close that also tells the pool. Each repeats the same teardown steps. Put that teardown in one place so the two paths cannot drift apart, for example in how closed files are counted. Behaviour should stay the same.

Right now `closeIdleHandle` takes `_readlock` with try_to_lock and gives up if the lock or `_fp` is missing. It then closes `_fp` through `_io`, clears it, sets `_pos` to -1 and calls `_counters->fileClosed()`. `closeHandle` returns early when `_fp` is null, calls `_handles->closed(this)` when `_handles` is set, and then runs what is probably the same close, clear, reset and count sequence. I plan to move that shared tail into one private helper, declared next to the other `_readlock`-only members, with a note that it closes `_fp` once the reader is already out of the handle pool. I am not having `closeIdleHandle` simply call `closeHandle`. The idle path is probably driven by the pool itself, so calling `closed(this)` from there would notify the pool about a handle it has already let go of. It might even re-enter the pool's locking.

The early-return guards stay in each caller. The helper assumes the lock is held and `_fp` is open. I also want to reword the file-limit comment in `ReaderCache::enforceMemoryLimitLocked` to say that the handle pool enforces the limit as files are opened. The benchmark edits are only reformatting. A test should check that after either close path the open-file counters balance, `_fp` is null, and the next read reopens the file and seeks correctly because `_pos` is -1.